There are two near-identical ways to draw a glyph from text in the tests. One helper in this test file takes a width plus rows of '#', '.', '+' and ','. Another test file has its own drawing helper that returns a separate struct, not a CharInfo. The explicit width repeats what the drawing already says and can silently disagree with it. I want one shared helper for all the tests. It should work out the width from the drawing, the way `grindfnt dump` shows a glyph, and return a present CharInfo. Glyph fixtures then read the same everywhere and cannot contradict themselves.

In this test file, `GlyphOf(width, rows)` builds a present CharInfo. It takes the width it is given, sizes `Pixels` from `BytesPerRow()` times the number of rows, and sets a bit for every '#' or '+'. The rows already encode the width: '#' and '.' mark the columns inside it, '+' and ',' the columns past it. So every call states the width twice. Another test file has its own `Draw` that counts '#' and '.' in the first row and returns a `Drawn` struct with a width and bytes. Its `Put` has to unpack that struct before passing it to `FntBuilder::SetPixels`.

The need is duplication and drift. Two helpers encode the same notation. One trusts a separate integer, and a typo there would produce a glyph whose bits and width disagree without anyone noticing. The other returns a type the rest of the code does not use. I'll move a single `GlyphOf(rows)` into the shared test support next to `FntBuilder`. It will be declared in its header with a comment describing the notation. It counts '#' and '.' in the first row to get the width and otherwise fills bits exactly as the local helper does. It returns CharInfo, so the other file's constants become `gft::CharInfo` and its `Put` simply passes `glyph.Width` and `glyph.Pixels`. I prefer this to keeping the two-argument form and sharing that, because the redundant width is the error-prone part. Checking the explicit width against the drawing would also work, but it keeps the noise at every call.

I went through every call site here to confirm the derived width matches the one written today. "#.#+" gives 3. "#.......#+" gives 9. "#.+" gives 2, and the lone "+" gives 0 for the euro sign. The FitWidthToInk cases give 8, 3, 8, 2 and 4. The 255-column `wide` row of dots with one '#' gives 255. So dropping the argument changes no fixture, and the expected outputs in the BDF export, text render, duplicate and fit-width tests stay as they are.

There are edge cases. The helper reads `rows.front()`, so an empty drawing is undefined, but no caller passes one. Only the first row sets the width, and the other rows are not checked for the same layout, which the header comment should make plain. The count includes every '#' and '.' in the first row, not just a leading run, so a drawing like "+." would get width 1. The notation assumes the in-width marks come first, and all current drawings follow that. A width above 255 would wrap in the `uint8_t` cast. The largest drawing is exactly 255, which still fits.

This file also has to see the shared helper. It probably needs a using-declaration or must already sit in the `gft::test` namespace, and I still need to check that. The old `Draw` sized rows with `CharInfo::BytesPerRowFor(width)` while the new helper uses `glyph.BytesPerRow()`. These probably agree, but the golden fixtures built from `kA` through `kWide` will confirm it, since any change in the bytes would change those outputs.

For tests, the existing suites already cover the helper indirectly, and they should pass unchanged. That is the main thing to confirm. The two important points are that width comes from the first row's in-width marks and that bits past the width survive, shown by '+' in `kOtherA` and the FitWidthToInk cases. A direct check that a drawing with trailing '+' and ',' gets the right width and keeps those bits would be a cheap addition.